Serial transfers currently run on a separate worker thread while the caller sleeps and wakes in slices. Waiting for written bytes to leave the line uses a call that cannot be interrupted, so a time-out or Esc can only end that wait by throwing away whatever output is still queued. This threading makes aborts, closes and purges during a transfer awkward and fragile. Transfers should run directly on the caller's thread. The window must keep painting and the cancel key must keep working during any wait. Writes should still wait until the line has actually sent their bytes.

Today a transfer is posted as an Operation to WorkerLoop and guarded by a mutex and two condition variables. The caller sleeps in kWaitSlice steps until the worker reports done. On a real line the write then waits in OutputDrain::Wait on tcdrain(). That call cannot be woken, so CutDrainIfDue has to call OutputDrain::Cut from the caller, which flushes the output queue and loses data just to honour a deadline or Esc. The worker owns rxBuffer while a transfer runs, and every abort path has to coordinate across threads.

I want TransferContext to describe a transfer that runs inline. Every wait polls the descriptor and wakeFd, and roughly every 15 ms between poll slices it calls an `idle` callback. That callback lets the window paint and checks the cancel key. It may set `abort`, or it may throw, and throwing ends the transfer. Another thread can still stop the transfer by setting `abort` and writing to wakeFd. The drain pointer goes away and is replaced by `hasLine` plus `baud`. The write then waits for the output to leave in paced, pollable steps rather than blocking in tcdrain. It probably does this by asking the driver how much output is still queued. WriteTransfer takes a `done` offset so that a write can continue from bytes already sent.

Edge cases need care. With no deadline, the wait must stop only on readiness, abort or idle, and it must not spin. An idle hook that closes or purges the port has to end the running transfer cleanly. The device side therefore needs an AbortRunning path and a way to tell a reopened descriptor from its own. The worker, its condition variables and OutputDrain all go. Tests should pin down that idle runs during long waits, that abort or an exception from idle ends the transfer, that time-outs still fire, and that a write on a line returns only after its bytes have left.